When a Visualization instance is destroyed, the diagnostic immediate-mode drawing layer keeps its process-wide GL objects alive. They should be released when the instance ends, so that a later instance starts cleanly from a fresh setup and does not reuse stale resources tied to an old context.

Today the Visualization destructor opens its logging scope, resets mContentPlayer and closes the scope. All it has for the drawing layer is a comment promising that the immediate-mode layer will release its shared GL resources here once it exists. That layer now exists in visualization/util/gl/qd.h and keeps one set of GL objects for the whole process. Nothing tears them down, so a second instance, which may run on a different or recreated context, would probably inherit handles that are no longer valid.

I am calling qd::destroy() in the destructor, after the content player is reset and before endScope, and replacing the placeholder comment with one that says what happens. I am doing it in the destructor and not in some global exit hook because the instance's lifetime is tied to the context that is current on the host thread. I still need to check that qd::destroy tolerates being called when nothing was ever created and that the next use recreates lazily. A test should construct, destroy and construct again, and confirm the second instance draws.